When the user runs an export from the Export Detection Lines dialog while the timed background export is also running, the two exports can write, pack and queue the same files at the same moment. They should take turns instead, so that no export's output is damaged by the other.

Today ExportDetectionLinesNow works from the detections, the options and an ExportSettingsCopy, and nothing in that copy or in ExportEnvironment connects one export to another. The dialog export from OpenExportDetectionLinesDialog and the one started by BackgroundExportTick each run on their own thread. When both target the same folder and generic name, they can overwrite each other's .kol files, the archive, or the queued uploads. I want a single mutex owned by Station, since Station starts both exports. ExportEnvironment will carry a pointer to it, and CopyExportSettings copies that pointer across so the export thread can reach it. The export holds the lock for its whole run of writing, packing and queueing.

I'm using a pointer that may be null rather than a required reference. That way the existing callers and tests that build an environment without a lock still behave as before. The lock then becomes a unique_lock that is empty when no mutex is given. The test should hold the mutex first and check that the export neither finishes nor writes export-FIN-1.kol within a short wait. After the test unlocks, the export should complete and the file should appear.